Every equalised page builds its EQ band columns on the assumption that column N always shows band N. The microphone page has more bands than fit across the window, so it needs to scroll its bands and show a movable window of them. Some pages are also too short for the standard gain slider height. Band columns should show whichever band the page currently places in them, and a page should be able to pick a smaller gain slider. Every page, including the output pages with their scenes, must keep editing and bypassing the right band on the unit.

At the moment AddBandColumn takes a fixed band index together with a std::function that returns that one band's CFilter. Control ids are computed as base + band, and the header notes that the shelf button stays hidden unless bShelf is set. Because the band is fixed when the column is built, a column can never move to another band. That fits output pages, which only change scene, but it does not fit a microphone page that scrolls through its bands.

My plan is to split the grid column from the band column. Ids become base + column. The callback becomes CFilter&(int band), so every binding asks the page at the moment it is needed which band sits in its column, through CChannelPage::BandOfColumn, and then gets that band's record. I prefer this to rebuilding the columns on each scroll because the controls and their ids stay stable, and a refresh is enough to show the new band. The bShelf parameter goes, since the shelf button stays hidden. In its place comes a gain slider height that defaults to kDefaultGainSliderHeight (128) and can be set lower on short pages. The row captions Gain, Type, Freq and Q move into a shared AddBandRowCaptions so each page stops drawing its own. Every caller has to be updated to the new signature, and CChannelPage needs BandOfColumn.

The test should go through each page, move the gain slider of the first column to one end, and check that the unit word for the band given by BandOfColumn(0) reaches 0 or 180. It should also toggle EQ pass, check that the bypass word changes, and check that the slider is disabled and then enabled again.